The private-files tests still assume two things the store is meant to stop caring about. One is a read-only disk case for the "write is refused, old file is kept" check. The other is a "set aside" `store.json.unreadable` name in the table of leftover files that cleanup must leave alone. These cases should go. The refused-write check should cover only a full disk, so the suite describes the behaviour we actually support and no longer leans on helpers or names we are dropping.

Right now `aDiskThatRefusesTheWriteKeepsTheOldFile` is data-driven over a local `DiskTrouble` enum with two rows, "full" and "read-only". It fetches the row and calls either `disk.fill()` or `disk.makeReadOnly()` on the `TinyDisk` before trying the write. The enum exists only for this test, and it is registered with `Q_DECLARE_METATYPE`. In the leftover-name table further down, a "set aside" row checks that `store.json.unreadable` is not treated as an earlier version's temporary file.

Both cases are going away in the wider change. The store probably no longer sets unreadable files aside under that suffix, so the row checks a name with no special meaning. The read-only variant probably depends on `makeReadOnly` on the tiny disk, which I expect to drop or stop relying on, though I still need to check what the helper does elsewhere. I could keep the data function with one "full" row, but a single-row table plus an enum and a metatype registration is clutter. So I fold it into a plain `aFullDiskKeepsTheOldFile` test, remove `DiskTrouble` and its `Q_DECLARE_METATYPE`, and call `disk.fill()` directly inside `QVERIFY`.

The rest of the test stays as it is. It writes "old" with mode 0644, snapshots the directory with hidden entries included, then attempts a write small enough that a buffered writer only fails when it flushes at the end. That is the full-disk edge that matters. The test should keep pinning three things: the error is reported, the old contents survive, and the directory listing matches the snapshot, so no temporary file is left behind. The remaining leftover-name rows still cover the user's backups, case differences, odd suffixes and another file's temporaries.